When a mission script raises while a job is being built, the player gets only a generic "not started" message and nothing else. The same happens when a running job's script is stopped partway and the game says the job cannot be continued. The script error itself, meaning the exception and where it was raised, goes to the error log but never reaches the player or the person writing missions. The goal is for these message boxes to also show a short summary of the script error when one happened. Mission authors can then see what broke and where without digging through logs.

Right now CreateMission calls Missions.createMission and only records whether it returned true. It also keeps m_StartFailure, a text the callers show when it isn't empty, and they fall back to kNotStarted otherwise. If the script raised, that error is reported through ReportError and then lost. EndStoppedJob always posts kNotContinued. The engine now counts reported errors and keeps a two-line summary of the last one. So the way to tell whether a particular call raised is to read the count before the call and compare it afterwards. Checking only whether the summary is non-empty would wrongly surface an old error from some earlier, unrelated call.

In CreateMission I'll take the count around the createMission call and save the summary in a new m_StartScriptError, cleared at the start alongside m_StartFailure. Each caller builds the same "failure or fallback" text, so I'll move that into one place, DescribeStartFailure(message). It returns m_StartFailure when that is set, and otherwise the message with the script summary appended after a blank line when there is one. ContractWindow and StartTraining then call it instead of building the text themselves. The free-play path doesn't go through MissionManager, so it needs its own count comparison around CreateLevel.

For the stopped job, the error that matters happens somewhere during play, not at one known call. I'll record m_ErrorsAtStart once the level has finished loading. In EndStoppedJob I'll append the summary only if the count has moved since then and the summary isn't empty. Jobs stopped by closing the game still return early without any message. Tests should check four things: a raising createMission shows kNotStarted plus the summary, an explicit m_StartFailure still wins, an error from before the job started doesn't leak into either message, and a stop with no new error shows kNotContinued unchanged.